Search over conversations has three faults. Every shard line starts with the message's time in digits, so a numeric query such as "1800" or "0000" matches nearly every message through its timestamp instead of its text. Characters like `.`, `(`, `[` or `^` in a query may not be matched literally, and a pasted line break does not match the space a shard holds in its place. And when the next keystroke overtakes a search, its grep keeps running until it finishes. Queries should match message text literally, and a superseded search should end at once.

Today the search builds its grep command with the query placed after a `--`, so the pattern grep sees is the raw query and the text it scans is each whole shard line. Because every shard line begins with the message's time in digits, any query that is a run of digits can land inside that prefix. Current epochs all contain "1800" and "0000", so those queries match every message, inflate the totals and produce hits that quote a timestamp. I want a number to be counted, quoted and ranked only where the message text holds it.

The fix is to stop handing grep the raw query. I will turn the query into a pattern that skips the leading time digits and then looks for the query as plain text. A fixed-string option cannot express "not inside the prefix", so I will escape the query into a regular expression myself. Every special character (`.`, `(`, `|`, `\`, `[`, `^`, `$`, `{`, `+`, `?`) has to be escaped, because "a.b" must not match "axb". A line break in the query also needs handling. grep reads a newline in a pattern as a split into separate patterns, so "two\nwords" would match any line holding either word. Shards store a space where the message had a break, so I will map the break to a space. This pattern-building becomes its own function, `Search::textPattern`, which can be tested directly. In `grepArguments` the order becomes `-e`, then the pattern, then `--`, then the files, so a query that starts with a dash can never be read as an option.

Moving the match out of the prefix also affects hit extraction. The quoted window must come from the text, so I still need to check that the before and after context is cut from the message and not from the digits. A query like "1800" should find both "the 1800 flight" and "gate 18000", giving a total of 2, while "0000" finds nothing.

The second need is cancellation. Each keystroke starts a search, and a search that is overtaken probably just lets its grep run to the end, which wastes time on large histories. `Search::run` will take a `Terminals::Stop`. While grep runs I will watch that stop and kill the child process when it fires, reap it, and return an empty result. If the stop has already fired before the run starts, no grep is launched at all. The app side has to hand each search its stop and fire it when a newer keystroke arrives, when the box is emptied, or when search is closed. The stop must work whether the search is still waiting for a thread or is already running.

For tests I need a grep that cannot finish on its own. A FIFO named like a shard in the index directory does this, because grep blocks opening it while no writer exists. The test finds this process's own grep through `/proc`: a child of `getpid()` that is not a zombie and whose comm is "grep". It checks that the search has not finished, fires the stop, and waits with a deadline. Then it checks that the result is empty and that the grep pid no longer runs. If the stop fails, the test opens the FIFO for writing so the thread can be joined instead of hanging. A second run on the already-stopped stop must return empty and leave no grep running.

The pure tests should fix the argument order and the literal matching of each special character, including that "x.b" finds nothing. They should also check the line-break-to-space case and that numbers in timestamps are never counted.